The fetch-all measurement is meant to open a table, wait until the row count has arrived and the scroll bar spans the whole table, and only then jump to the end. Today it treats any growth in the record count as "counted". Ordinary fetching of more rows can satisfy that too. If the count arrived before the first screen was sampled, it waits the full minute and then carries on silently. I want the wait to key on the count itself and to fail clearly if the count never comes. The opening-stall figures should still be reported, and this open step should be easy to reuse in other measurements.

Right now MeasureFetchAll starts a StallMeter and calls openTable. It then records model->recordCount() as firstRows and runs the event loop until allRowsFetched() or the record count exceeds firstRows, with a 60'000 ms limit. After a further 200 ms it stops the meter and later puts stall_while_opening_ms and stall_while_opening_began_ms. The condition stands in for "the count arrived", but it is only an indirect sign of it. A second batch of fetched rows raises recordCount just as well. If the count already landed during openTable, nothing grows and we sit out the whole minute. RunUntil's result is ignored, so either case goes on to measure the jump to the end under the wrong conditions.

The model already exposes the state more directly. Once the count is known, rows not fetched yet stand as placeholders at the end, and their RowStateRole reads RowState::NotFetched. So I will test the last row, index(recordCount() - 1, 0), for that state, or accept allRowsFetched() for tables that load completely. If RunUntil times out, I throw a runtime_error instead of silently going on. I am moving the open, the wait, the settle and the opening-stall reporting into one helper in the anonymous namespace, so MeasureFetchAll just calls it and other measurements can share it. The two opening puts move into the helper. The start time used for stall_while_opening_began_ms stays taken before openTable. For an empty table the last index is invalid, but allRowsFetched() should probably be true there, so that case should still finish; it needs a check.

EditorUnderTest changes alongside this. When the window's grid already shows a db::TableModel that is not bound, it now binds that model itself. Without that, the wait above could never be met. A test should pin down that the wait ends on the placeholder state and not on a bare rise in the row count. It should also confirm that a table which never gets a count raises the error, and that both opening keys are still written.